When a request from the HTTP client fails, the operator sees little more than "HTTP send" or "HTTP read". At best there is a raw system message underneath. The text does not say which request failed or why in words the operator can act on, and a time-out does not say how long the client waited.

Failures should keep their top-level wording. Beneath it they should name the request (method and URL), and the last cause should give the reason in Chinese, keeping the system's own term in brackets. A time-out should state its limit, for example "等待应答超时（20 秒无应答）". Callers such as the Marlo API client need a way to ask whether a failure was a time-out, and a way to get that reason. That lets them write messages like "Marlo 请求 /api/state 失败：连接 … 失败：对方拒绝连接（Connection refused）".

Exchanges must also stay correct when the io_context runs on several threads. An event stream whose peer vanished without closing should end rather than hang forever.

Today `io_error` wraps a failure as the top-level word plus one cause, "step: ec.message()". `Deadline` is only an optional time point, so the length of the limit is gone by the time an error is built, and a time-out can't say "20 秒". I'm keeping "HTTP send" and "HTTP read" as the outer errors so anything matching them keeps working. Below them goes a cause naming the request, and a last cause with the operator-facing reason.

The reason text comes from a table of known error codes with Chinese words, plus the system's term in brackets. Beast's partial message becomes "对方中途关闭了连接（partial message）", and connection refused and too many open files get their own wording. Unknown codes fall back to the system's own text. Addresses in these texts are cut to 160 characters.

`Deadline` gains the limit. `limit_text` prints whole seconds as "N 秒" and anything else as milliseconds. A time-out is recognised in two ways: `beast::error::timeout`, or `operation_aborted` once the deadline has passed, because a timer closing the socket shows up as an abort.

For callers to tell a time-out apart, I could add an error kind. The project's `Error` is a chain of strings, though, so I'd rather fix the shape of every time-out reason. It always ends with "超时（", the limit, then "无应答）". Then `http_timeout` can look for those markers, and `http_failure_reason` returns the last cause.

Concurrency is the second problem. A caller's task may run on a multi-threaded io_context. Then the expiry that closes the socket, the reads and writes, and the teardown of a stream could overlap. Each exchange gets a strand of its own and is co_spawned onto it, whatever executor the caller uses.

The event stream has no time-out after its head, so a silently dead peer would hang it. I'll turn on TCP keep-alive on its socket: first probe after 60 s idle, then every 10 s, dead after 3 unanswered probes. That needs the netinet headers. A peer that is alive but quiet stays the reader's call. The `open_stream` comment should say the time-out covers connecting as well as the head. I'll document that one task at a time may use a `HttpBodyStream`.

The Marlo client then needs an action name per request, via `get_as`/`post_as`, and a `no_answer` helper that builds its message from these two functions.

Its tests should pin down the full text for a refused port, the wording for a cut body (which is read before the status is checked), and a time-out message carrying the limit.